Converting a whole folder of tables today always writes one file per table into a target folder. Users want the folder to go into a single SQLite database with /db, one table per table file. They also want /sql= with a target of "-" to stream every table's script to standard output. Each table should still be reported on its own when it fails, and the other tables should still be converted.

Right now the ConvertFolder comment says the target is a folder, made when missing, with one NAME.txt, .csv, .jsonl or .sql per table. A failing table is reported on standard error, headed by its name, and the exit status is 0 only when every table converts. RunSettings is gaining Db and Replace, and ExportTable is gaining a DatabaseTarget, so the folder run has to stop treating the target as a directory in two cases. With Db, it should make one DatabaseTarget for the target file and pass it to every ExportTable call. DatabaseTarget opens the file only when the first table goes in, so a run refused before any record leaves no new file. With /sql= and "-", the scripts simply follow one another on stdout. I am passing a shared target rather than letting each table open the file itself, which keeps one connection per run.

Each table gets its own transaction, so one failure rolls back only that table. The comment should say plainly that the others go on. Tests should cover several things. A folder into /db should yield one table per file. With a failing table in the middle, the database should still hold the tables around it and the exit status should be 1. An existing table should be refused without /replace and dropped with it. With "-", the output should be the scripts concatenated in order.